The quest exercise windows (the demo and the "down" quest) build their bottom row of counters and picture buttons with their own private helpers, which repeat the bottom-row pieces the other exercise windows already use. The two copies can drift apart in look and behaviour. All exercise windows should build these counters and captioned picture buttons from one shared set of pieces, while the quest windows keep their current layout, including the narrower counters.

Today the quest helper file defines addQuestPictureButton and addQuestCounter. The first creates a TBtnImgTransD1KL with SkinArt pictures, sets its text and tooltip, and puts a 110-wide Arial 13 caption under it. The second makes a bold Arial 20 "0" label over an Arial 13 caption, both fixed at 70 wide. The shared exercise header already declares addPictureButton and addCounter with the same job, but addCounter takes no width. Its definition probably uses a wider counter, which is likely why the quest windows kept their own copy.

I will move addPictureButton and addCounter, together with setupExerciseWindow and centreOnPoint, into a small ExerciseWindowParts header and source. The shared header will include it in place of ExerciseWindowFrame.h. addCounter gets a width parameter that defaults to 80, so existing callers keep their layout. TFormQuestDemo and TFormQuestDown then call addCounter with 70 and addPictureButton directly, and the quest copies go away. I prefer one helper with a width parameter to keeping two near-identical functions. In the merged addPictureButton the caption label also takes the button as its buddy, so the quest captions gain that link. The old declarations in the shared header and the frame header's remaining users still need a check.

A test should pin down the quest counters. Each should be 70 wide at its given x, start at "0", and carry the caption as its accessible name. It should also check that a picture button's caption is centred under it and that the button's tooltip matches the caption.